While a merge run is working, trying to close the main window or to add a file-name pair shows a "please wait" message box. That box waits for its click, and while it is open the run stops. The notice should be shown without holding the run still. If the same notice is still open, it should be brought to the front rather than shown a second time.

Today ShowMessageBox builds a QMessageBox on the stack and calls exec(). The run works inside the event loop. Once the box's own loop takes over, the run cannot go on until the user clicks. closeEvent and ButtonAddFilleNameClick both reach it while a run is active. I'll add a sibling, ShowNotice. It still honours the message sink first, so tests that capture messages keep working. Otherwise it creates a heap box with WA_DeleteOnClose and calls open(), which is window-modal and returns at once.

A static QPointer tracks the open box, so it clears itself when the box is deleted. If a box with the same text is still up, I raise and activate it, so repeated close attempts don't stack copies. I'm not changing ShowMessageBox itself, because other callers probably want the blocking behaviour. The test should drop the sink during a run and call close. It should check that the box is found, visible and carries the expected text, and that a 2-second timer meant to close a blocking modal never fires.